When a backup or a sync reopens the main notes database, or swaps another file into its place, the search index stays tied to the old connection. It should follow the reopened connection straight away, and a replaced file should be indexed afresh. Otherwise search results can be stale or wrong until something else rebuilds the index.

Today NoteSearchIndex hooks only set_before_main_closes, which calls settle() so the pending log goes into the file before the connection ends. Nothing tells the index when with_main_closed or the new replace_main_file opens the main connection again. The store is getting set_after_main_reopens for that purpose. I register it in the constructor to run catch_up(), and I clear it in the destructor the same way as the before-close hook. A catch_up failure there must not escape into the store's reopen path, because with_main_closed calls main_reopened inside its catch block too. So I swallow std::exception and let the next search fall back to the plain statement and retry.

For the reopened connection to trust the file, settle() has to mark it as current. Once caught up, the file reflects the database even if rows the log doesn't track, such as settings, were written. So I set stamp_due_ whenever attached_. Tests should cover two cases: a search after with_main_closed sees the index reattached, and a replaced main file gets rebuilt rather than reused.